The sale-saving code carries its own private routine for writing the working slip to the sales-slip file, duplicating what the slip module already offers. The save path should use the one shared slip-writing routine, so both cannot drift apart in how they open, write and close the file.

Today saveSale calls a local writeSlip in the anonymous namespace. It opens a SalesSlipFile, writes WorkingSlip at slip number n, turns a failed write into a failure carrying the file's errorMessage, and returns the result of close. The slip module already exports WriteSalesSlip(qint64), which ends the same way with file.close(). I still need to check that its body also writes WorkingSlip and reports open and write errors the same way. If so, the local copy is dead weight. Deleting it and calling WriteSalesSlip is simpler than keeping two copies in step.

The ordering the comment describes must not change: the slip is written before the counter advances. On failure, outcome.error becomes notSaved plus the error text, and the entry stays on screen. A test should make the slip file unwritable and check that the error text matches, the counter stays where it was, and a retry writes the same slip number.